Several sources of the `cl` command-line tool, and the tests around it, do not match what the project's formatter produces. Some hand-wrapped lines run past the column limit, others are broken in different places, and one initializer list is aligned by hand. Running the formatter over the tree therefore rewrites these files. I want them brought into the formatter's exact output so that formatting runs come back clean and later diffs show only real changes. Program behaviour, printed text and test expectations must stay exactly as they are.

The functions in this file build their console output with long `operator<<` chains. `CarregaEmpresa` prints the loaded company summary with counts of filiais, contas, bancárias and regras de lançamento. `Extratos` prints a header row and then one row per statement line, padding each column with `ZQCliAjusta`. `ContaNoPlano` throws a `Falha` when an account is not in the company plan. `ZQExecutaCl` lists the command groups in the order `cl --help` shows them. All of this works. The only problem is layout: several statements were wrapped by hand and do not match what the formatter generates.

The cause is plain drift. The `Extratos` header and row statements were packed so that some lines pass the column limit. The summary in `CarregaEmpresa` breaks before the first `Conta(...)`, where the formatter would rather fill the line. The `throw Falha{...}` line is too long. The `grupos` initializer has an extra space of manual alignment that the formatter's column alignment does not produce. Each of these is small, but together they mean any formatting pass touches the file.

I will apply the formatter's output as-is. I will not hand-tune the wrapping or fence regions with format-off comments. Hand edits would drift again the next time someone formats the file. Disabling the formatter would hide the table-like chains from it for good, which is the wrong trade when its output here is perfectly readable. Accepting its exact layout, even where it looks a little odd, is what keeps later runs stable.

The main edge case is that nothing observable may change. In `Extratos` the column widths (8, 10, 12, 16, 6, 11), the `true` right-alignment flags, the two-space separators and the accented header text such as "Posição", "Código" and "Conciliação" must all carry over byte for byte. Only the points where the chain is broken move. The same holds for the `Falha` message and its `ZQ_CL_SAIDA_ARGUMENTOS` exit code, and for the order of `grupos`, which the comment ties to the help listing. In the other files, adjacent string literals need care. Some are split deliberately, for instance the UTF-8 byte escapes in the truncation test cases where "a\xC3\xA7" is followed by "a". They have to remain separate literals, so a following character is never read as part of a hex escape. The formatter only moves them onto separate lines, which keeps the concatenated value the same. The SQL pieces built with `+` in the lancamento command and in the reconciliation tests must keep their spaces and concatenation order.

Other files need the same treatment: the lancamento command's SQL lambda, the statement-field helper and the truncation cases in the tests, the pairing test's long `EXPECT_EQ` calls and parameter list, and the bancada test's `CasoMatch` entries and argument vector. Each is a reflow with no change to tokens or their order.

To test, the existing suite should pass untouched. The expected strings, exit codes and parameterized cases are the real check that output stayed identical, especially the `Extratos` table and the company summary. Beyond that, running the formatter again in check mode over these files should report no differences, which is exactly the outcome the task asks for.